When FONTCONFIG_FILE is changed after the installed-fonts object is created, its font list keeps following the configuration it first saw. It should follow the new file, so a program that changes its fontconfig setup mid-run gets the matching set of fonts.

In this new test, the sandbox config is already in place when the test starts, and fonts.Files() comes back empty. The test then points FONTCONFIG_FILE at another config that lists a directory holding DejaVuSans.ttf and expects Files() to return only that font. The current implementation probably builds its fontconfig state once, at construction or on first query, and keeps it. Later Files() calls then never reread the environment, so they still reflect the old config. I need to confirm where that state is cached.

The fix is probably to check FONTCONFIG_FILE on each query, or at least compare it with the value last used. When it differs, the config gets reloaded. That is cheaper than reinitialising on every call. The new config sets its own cachedir under the sandbox, so the reload should not touch caches outside the sandbox. The test should check two things: Files() matches the new config exactly, and the setting made in the test body does not leak into other tests. The fixture probably needs to restore or unset the variable on teardown, which I still have to check.